The main window and the screens it pushes find the home's services through process-wide lookups. The window asks AppDelegate::instance() and DelegateManager::instance(), and the scanner and enrolment screens each ask screenHome() on their own. Because of this, none of these screens can be built against a different set of services. The wiring is hidden, and tests cannot give the window a fake home. The window should take the home's services when it is constructed, and every screen it opens should work on those same services and not look them up globally.

Today AppWindow has a default constructor and builds HomeViewController with no arguments. It registers itself as navigator, and m_stack as navigation controller, on AppDelegate::instance(). The destructor clears both through the same singleton. The first-init overlay's hideFirstLogoView signal goes to DelegateManager::instance(). The push methods for the scanner, device selection, transmitter enrolment and device enrolment build their controllers with no context. Those controllers then reach for screenHome() inside, for example CodeDecoder(screenHome()) in the scanner and DeviceEnrolment(screenHome()) in device enrolment. The dependency exists, but the call sites never show it.

I'll give AppWindow an explicit constructor that takes a const HomeServices reference and stores a copy in m_services. The member is declared before m_stack and m_home, although m_home's initializer uses the home argument, not the member. HomeViewController, VtScanViewController, ChooseControlViewController, SuperBoxAddViewController and DeviceAddViewController each take the services as their first parameter and keep their own copy. Copying matters here. A pushed controller can outlive any temporary the caller passed, so a stored reference to the argument would be risky. Holding the bundle by value is cheap, and it probably only carries references to the long-lived application and file managers. The registration in the constructor and destructor uses m_services.application, and the overlay lambda uses m_services.files. I could have kept the singletons in AppWindow and passed services only to the children, but then the window would still be tied to globals. That would undercut the point of handing it a home.

ShowAlertManager::instance() stays a singleton for now. It is presentation state, not part of the home, and that can be looked at later. Every other place that constructs AppWindow or these controllers needs updating, including main and any tests. They now have to put together a HomeServices, so I still need to check how main obtains the application delegate and file manager. The screenHome.h includes can go from the scanner and device enrolment sources. ChooseControlViewController still needs its own constructor change, which I haven't looked at yet.

A test should build AppWindow on a HomeServices whose application delegate is a test instance. It should check that the navigator and navigation controller are set on that delegate after construction and cleared after destruction. It should also push each screen and confirm the scanner's decoding and device enrolment act on the injected home and not on the global one.